Today a scenario, a command-line override or a resolved scenario's JSON can ask for any number of realizations, outer or inner draws, or Sobol base rows. Counts past what the percentile sketches and Latin hypercube strata can hold should be rejected with a clear message naming the limit. Vary errors about a bad distribution also lack a precise source position.

Right now the reader takes realizations, outer and inner only with a lower bound of 1. The resolved-scenario JSON checks only that outer times inner fits in 64 bits, which is far too loose. A percentile sketch counts each bucket up to 2^32 - 1, and Latin hypercube strata need the count well below 2^53 to keep their jitter exact, so larger counts would quietly produce wrong results. I'm putting one limit, kMaxDraws = 0xFFFFFFFF, in the scenario header, next to a ready-made kMaxDrawsText for messages. That way the TOML reader's integer bound, apply_overrides, from_json and run_sobol's base-rows check all use the same number and the same wording, and I avoid scattering literals across files.

While I'm in VaryEntry I'm adding dist_at, so errors about a distribution can point at the dist key and not just at the table. Tests should cover the boundary exactly: 4294967295 is accepted and 4294967296 is rejected, each through TOML, the command line and JSON. A test should also check that a base-rows value of 2^32 is refused while 2^31 is still allowed.